The memory figures that qzGetMemorySize reports have to be usable from any thread, including one started with a 16 KiB stack. Nothing checks that today, so a call that spends a large buffer on the stack could overrun such a thread without any test noticing. The cgroup lookup behind these figures also has failure paths nobody exercises: a /proc/self/cgroup that never ends, cgroup paths that climb out with "..", and a missing /proc/self/mountinfo. Each should end in a clear failure or in the machine's own figures, never a hang or a wrong number.

The crafted-kernel-files test already replaces /proc/meminfo and /proc/stat with bad contents in a mount namespace. Each case pairs a file and its contents with a check, and memoryFails covers broken meminfo. The cgroup side of the memory figures has no such cases yet. Nothing measures how much stack qzGetMemorySize uses, either. I want both covered before relying on the figures from threads that other code creates with small stacks.

For the crafted cases I add three. An endless /proc/self/cgroup, made by pointing it at /dev/zero as the stat cases already do, must count as a failure, the same as broken meminfo. A cgroup file whose v1 memory line and v2 line both try to climb out with "/../" must not send the lookup to some other cgroup's files. The figures should then fall back to the machine. I write a check that reads MemTotal from the real /proc/meminfo and compares it with qzGetMemorySize(2, 1), on the reading that selector 2 with unit 1 gives the total in kB. The mountinfo case passes nullptr as its contents. That probably means the file is taken away, so with no way to find the cgroup mounts the machine's figures must come back.

For the stack, the cleanest measurement is to give a thread a stack I own. I allocate 64 KiB aligned to 4096, paint it with 0x5A, and hand it over with pthread_attr_setstack. Inside the thread I note the address of a local as the starting point, call every selector from 1 to 7, and then scan up from the bottom for the first byte that is no longer paint. The distance from there to the start is what the calls used, and it must be at most 8 KiB. That leaves half of a 16 KiB thread for its caller. The first call on that thread has to be the one that finds the cgroup, since that is probably the deepest path, and the probe does make that first call.

One trap is the dynamic linker. The first call a process makes into a function binds it lazily, on a large frame of the linker's own, and that would be charged to the library. So the test first calls all seven selectors on the main thread, which binds them, and only then starts the probe. Sanitizer builds enlarge every frame, so I detect ASan and TSan through both the GCC macros and __has_feature and skip the test there instead of loosening the bound.

Painting only shows how far the stack reached, so I also run the same calls on a real thread. I set its stack size to the larger of PTHREAD_STACK_MIN and 16384, so the guard page below it would catch an overrun. Its total must equal the probe's, which also shows the probe's thread got an ordinary answer. The probe's total must be above zero.

If the bound fails, the implementation has to change, and it still needs a look. Path buffers of PATH_MAX or whole-file reads on the stack would be the likely cost. A small line buffer that hands over whole lines, and that can open paths longer than open() accepts, would fit the 8 KiB budget. The tests pin down three things: at most 8 KiB used on a freshly started thread, matching figures on a real 16 KiB thread, and the three cgroup cases ending in failure or the machine's figures.